Loading a transcoding profile file takes far longer than its size warrants when the file holds one long comment, one long text or one long character-data section. The time grows with the square of that part's length, so a file just under the size limit can stall the program. Loading time should grow only with the file's size, whatever makes the file large. Every result must stay as it is today: the same titles, options, encodings and text handling. A file that grows past the limit while it is being read must still be refused.

Today `LoadProfile` checks the file's size with `wxFileName::GetSize` and refuses anything over `MAX_FILE_SIZE` or of unknown size. It then loads the whole file into a `wxXmlDocument` as UTF-8, checks that the root is "QuillfernProfile", and walks the `item` children through `ReadItem` and `ApplyOption`. Each element's value is its first text or CDATA child, or empty when that child is only white space. The size check and the read are separate steps, so a file that grows in between is parsed at whatever size it has reached.

The slowness comes from the document reader, not from my walk over the tree. It hands the file to expat in small pieces, and expat then scans a long comment, section or text again for every piece it gets. On top of that, the reader copies a node's whole accumulated text each time it appends a piece. Both costs are quadratic in the length of one construct. The size limit does not help, because the cost depends on how long that one construct is, not on how many constructs the file has.

Feeding the same document class differently still leaves it chunking and copying internally, so I drop it. I drive expat myself: read the bytes once, hand them all over in a single `XML_Parse` call, and keep only the texts the records need, each grown in place. The catch is that results must not change, so the reader has to copy the library reader's behaviour closely. It needs the same handlers. A default handler keeps references to the document's own declared entities from expanding. An unknown-encoding handler builds a one-byte map through `wxCSConv`. Text nodes must also form the same way. Character data that begins with white space only makes no node until other characters come, a CDATA section always makes a node even when empty, and element starts, ends, comments and processing instructions all close the current node. Only the first node of a title or option is kept, and a kept text that is only white space yields an empty value. Elements below the option depth are only counted. That keeps "first text only" and "element child without text" working.

For the size limit, I read until more than `MAX_FILE_SIZE` bytes have arrived or the file ends, and refuse the file if more than the limit arrived, so growth during the read is caught. I also keep a cheap up-front check as a static `IsTooLarge`. It now returns false for an unknown size rather than refusing, and the bounded read then decides. Its declaration has to go into the header, and other callers may want it; that still needs a look. The build probably has to link expat directly now, which also needs checking. I guard the `int` length that `XML_Parse` takes against `INT_MAX`. The records are kept in `unique_ptr`s and handed to `Append` only when the whole parse succeeds, so a malformed file adds nothing.

The tests should pin down the text-node rules with cases that show where the two readers could diverge. These include a line end before the text, white space before a CDATA section, a blanks-only CDATA section followed by a number, entity and character references inside one text, and text split by a comment or by a processing instruction. They should also cover declared entities being left out, and a windows-1252 file read through the converters.

Finally, a timing test should compare a small file with one 64 times larger, each made large by a comment, a text or a CDATA section. It should measure the thread's own processor time, so a busy machine does not skew it, and allow a generous factor over linear growth. It should also check that a file near the limit still yields its profiles.